Every simulated widget setter repeats the same boilerplate. It opens a traced call, returns any injected fault, rejects a null argument with 0, writes its state, and returns 1. In the frame store's source setters and across the other widget files this is copied by hand. The aim is one shared path for that sequence, so the setters cannot drift apart in how they trace, fault or fail. Behaviour must stay the same.

Today SetVideoSource1 and SetVideoSource in this frame store each build a SimCall with kind(), index(), the name and traceArguments. Each returns the injected fault if there is one, assigns the fields in state(), and returns call.returns(1). The SDI output, dual link, interrupt control and HDMI keepName setters do the same, and the ones that take pointers also return 0 for a null argument. I want a single helper, setterCall, in a header that replaces kept_value_call.h. It takes the trace identity, the arguments, a boolean saying whether the call may proceed, and a lambda that writes state. The order stays fault first, then the precondition, then the writes. This file has no precondition, so it passes true.

Every file that includes the old header has to switch over. Where configuration setters repeat the configured, config and flags writes, a shared keepConfiguration can absorb them. Tests should pin three things. An injected fault still leaves source, sourceFlag and source1Selected untouched. A normal call still returns 1 with the same trace. A null configuration still returns 0 without marking the widget configured.